The blocking client and the async server each carry their own copy of the receive-loop rules: when a frame is complete, when it is over the size limit, how many bytes to drop and how much room to ask for. One shared behaviour is wanted, so the two sides cannot drift apart on size limits or error reporting.

Today `BlockingConnection::recv_frame` and `Connection::recv_request_frame_async` repeat the same sequence. Each calls `feed`. A complete frame longer than the limit is rejected, flagged as announced when the transport is Framed. Otherwise the loop consumes `take_skipped()` bytes. It rejects an announced length over the limit, or else a buffer that has grown past the limit, and prepares `4 + length` bytes or 0. I will move this into one `Framer::step` that returns a small `ReceiveStep` result: complete, too large (with size and whether the size came from a length prefix), or need more (with skipped and wanted room). The callers keep their own error wording and buffer handling. I decide "announced" from the framer's own variant, not from the caller's transport. The callers then consume `skipped` and prepare `size`.

One subtlety: the old loops consumed skipped bytes before asking `announced_length` and before measuring the buffer. Inside `step` I have only the unconsumed span. So the unannounced check subtracts `skipped`, while `announced_length` sees the full span. That is probably fine if only non-framed framers skip bytes, but I should confirm it. Tests should pin down several cases:
- An over-limit prefix is rejected before its payload arrives.
- An unannounced buffer larger than the limit after skipping is rejected, but one that fits is not.
- A complete oversized frame reports `announced` correctly.
- A need-more step reports `4 + length` and the skipped count.